Project files are opened through Qt's QFile, so the "cannot open" message carries Qt's error text, not the Japanese wording our own file code uses. Saving reports its failure some other way. Opening and saving should read alike whatever the locale. A failed save should also tell the user that the original file is untouched.

Today Project::open reads the file with QFile. Its error text comes from QFile::errorString, so an open or read failure shows Qt's locale-dependent wording. Project::save and the schedule bundle call batch::write_file_atomically. This file already has save_file, which gives an empty string or a Japanese reason built from system_error_text. I am adding a plain POSIX reader beside it, so both directions share one source of error text and the UI no longer needs QFile.

The reader opens with O_RDONLY | O_CLOEXEC and reads in 64 KiB blocks. It retries on EINTR and stops at end of file. A read error keeps errno. It clears bytes first, so a failure never leaves stale data behind. I also add a wrapper around save_file that builds the whole message-box sentence, quoting the path and saying the original file is untouched, so callers stop putting the wording together themselves. A test should check that opening a missing path gives the "'PATH' を開けません: …" text, and that a successful read returns the file's exact bytes.